Several platform source files each define their own small private helper that turns a C library error number into an Error. One takes no argument and reads errno itself, while the others take the number as a parameter, and the file-lock code writes the conversion out inline. This copy-paste drift makes the code harder to read and easy to get subtly wrong. The goal is a single shared way to build an Error from an errno value, used by the process-spawning, file, pending-file and file-lock code alike. Error text and codes must stay the same.

In the process code, a file-local errno_error(int) wraps std::error_code(err, std::generic_category()) in Error::from_code. It is used for pipe setup failures, for posix_spawnp's return code in run_process and spawn_detached, and for waitpid failures other than EINTR. The pending-file code has an identical copy. The other file code has a zero-argument errno_error() that reads errno at the moment of the call, and the file-lock code spells out the error_code construction by hand. All four build the same value, so the duplication is the only problem.

I'll add a static Error::from_errno(int) next to from_code, declared in the header and defined as from_code(std::error_code(number, std::generic_category())). Then I'll delete each local helper and call it directly. Giving it an explicit argument, rather than reading errno inside as one helper does, is the better choice. posix_spawnp returns its error code instead of setting errno. Several call sites save errno into a local before close or abandon can change it. PendingFile passes EBADF as a literal. A form that reads errno internally would be wrong in all of those places. Where the old zero-argument helper was called, I pass errno at the same point, so the captured value stays the same. In read_file the Error is still built before ::close(fd).

The message stays the code's own text, and the "Could not run" context prefix in the process code is unchanged, so output should be byte-identical. Other call sites elsewhere in the project probably build errno errors by hand as well and are worth a search. A unit test should check that from_errno(ENOENT) gives a code equal to std::error_code(ENOENT, std::generic_category()) with the same message as from_code. A test running a nonexistent program through run_process should still get a "Could not run" error carrying the spawn error code.